Filling the numbered places %1 to %9 in a text is done three separate ways: by the core's FillText, by hand in the document's save-changes prompt, and by a private helper in the Qt editor. All three should behave the same through the one core routine, including for callers whose argument count is known only at run time.

Today FillText takes a std::initializer_list, so only a fixed, brace-written set of arguments can be passed. The editor's coreLine collects one argument per captured group of a regular expression. That count is known only at run time, so it keeps its own QString fill. CDocument::SaveModified splices the name in with find("%1") and substr, and that code assumes the pattern contains "%1". I'm changing the parameter to a const reference to a vector of string_view and indexing it directly.

Brace calls like the one in SaveModified still compile. Each call now builds a small vector, which is a cheap price for one rule. In coreLine I convert the captures and the translated pattern to UTF-8 std::strings and keep them alive while a vector of views is made over them. Because '%' and the digits are single bytes, filling by bytes matches the old QChar loop for the ASCII digits 1 to 9, though the old loop's digitValue also took other Unicode digits. Tests should cover several arguments, an index past the argument count staying as is, a trailing '%', and an argument containing "%1" not being filled again.